When the server-information channel starts, the console prints its ini path followed by "init : " and nothing after it. This looks like a missing or broken program. The line should say plainly that this driver runs inside the server and has no separate program.

In startDriver, the debug message is built from the ini path and entry.executable. For the server-information protocol there is no external program, so the executable is probably empty and the line ends right after "init :". The code already branches on DriverPrograms::ServerInfoProtocol just below the message to handle the in-process driver. I only need the same condition earlier to choose the text: a translatable "server information (in the server)" for that protocol, and the executable for everything else. I pass the server-information text through tr() so the wording is translated like the rest of the message.

I prefer keying this on the protocol over testing for an empty executable. An empty executable on an ordinary driver is a real misconfiguration, and it should stay visible and not be relabelled. The test in tst_DriverManager::startAndStop currently only checks that the Info.ini line ends with "init : ". It should pin the full text, and it should keep checking that the ModbusLink line still names its executable.